When the board is reloaded while the change counter cannot be read, the watcher forgets which counter it last saw. The next successful look then becomes a silent new starting point, so the board can stay out of date without any change being reported. After such a reload, the next readable counter should trigger a change.

Today `setSeen` stores whatever it is given, including nullopt. In `poll`, an unreadable counter returns false. A readable counter with no `m_seen` is treated as the starting point: it is stored without emitting `changed()`. So a reload that happens while `look()` fails wipes the earlier value. The rows read during that reload match no known counter, yet the next good look adopts whatever it reads and reports nothing.

Simply not overwriting `m_seen` is not enough. Comparing against the old value could still miss an update, because the board's rows relate to no known counter. Instead I keep the earlier value and record that the board's state is unknown. The next `poll` that reads a counter then emits `changed()` and returns true, whatever the value. This also covers the case where nothing was seen before. A later `setSeen` with a real value clears that state, probably through the reload that `changed()` triggers.

Tests should pin down these cases:
- After `setSeen(5)` then `setSeen(nullopt)`, `seen()` stays 5, and a poll that reads 5 still reports a change.
- A poll that cannot read the counter reports nothing.
- After `setSeen(7)`, polls compare normally again.